The command-line tool can move bookmarks only through Netscape-format bookmark files. Users want two more things. One is to pull bookmarks straight from an installed browser profile (Chromium family or Firefox family), with a way to list the profiles found. The other is to write and read XBEL files. Both help users move references between tools without a manual export step.

This header declares the document-exchange commands: export-html, export-shortcuts, import-bookmarks and export-bookmarks, each with the shared Args/values signature. The new import-browser and export-xbel commands are registered in the command table with runimportbrowser and runexportxbel as handlers, so I declare both here next to the others and widen the comment to cover browser profiles and XBEL files. I do not add a separate import-xbel command. import-bookmarks will detect XBEL by content through XbelFormat::looksxbel and hand it to an all-or-nothing XBEL path. That keeps one import entry point.

Elsewhere, the help text in the command table has to mention both new commands, and import-bookmarks' description has to cover XBEL. Tests should check several things: help lists both new commands; export-xbel on an empty organizer tree fails the way the other exports do; a sites-tree XBEL export imports back with the expected bookmark count; a profile can be listed, imported, and imported again without duplicates; and a damaged profile store is refused.